In the main window's toolbox, a grouped tool button (for example the straightedge group, which holds a ray among its three entries) has a pop-up listing the tools in the group. Picking an entry from that pop-up should make that tool the current one for the window. It should also make it the button's chosen tool, check that button and uncheck the previously active one, so the next drag on the page draws with it. This behaviour needs to work and stay covered by a test.

The toolbox gives each grouped CToolButton a pop-up menu of its group's tools. Choosing an entry has to do several things together: set the frame's CurrentTool, update the button's Chosen() tool, check that button and uncheck the one that was active before (the selection button at index 0 by default), and then make a page drag create the matching object. I want a window-level test for this flow. A unit test on the button alone would not show whether the frame and the page actually react. Index 3 is probably the straightedge group. The entry I expect the ray at, index 1 with text "Ray", is an assumption about group order that I should check against the toolbox setup.

The pop-up is a modal QMenu, so OpenPopup() blocks inside its own event loop. A test cannot act on the menu after the call returns. Instead I schedule a QTimer::singleShot before opening it. The callback finds the menu through QApplication::activePopupWidget(), confirms it has three actions, makes the ray action active and sends Return with QTest. That needs the QMenu and QTimer includes. Afterwards I run processEvents so any queued signals land before the checks. The test then asserts the current tool, the button's chosen tool, both check states, and that one Drag produces exactly one object of kKindRay. If the pop-up never opens, the ASSERT inside the lambda only ends the callback. The test may then hang, but the outer checks would still fail.